The duplicate-material-name check and the JSON report builder are harder to read than they need to be. One uses a nullable pointer to a name that only matters for material chunks, and the other uses a throwaway temporary. Simplify both so the intent is obvious, keeping warnings and JSON output exactly the same.

In the duplicate-name loop, every chunk gets a `const std::string*` that is either the material's name or `nullptr`. The code then tests the pointer before dereferencing it twice. What the loop really means is "skip non-material chunks". An early `continue` on `chunk.tag != kMaterialTag`, followed by a plain reference to `materials[std::size_t(chunk.ordinal)]->name`, says that directly. It also removes the pointer indirection and the nested braces. The condition `seen[name]++ == 1` stays as it is, so the warning still fires only on a name's second occurrence, not on the third or later ones. Non-material chunks still never touch `seen`. In `CheckJson`, the named `entry` exists only to be moved into whichever array the severity picks. Pushing the braced object straight into the selected array is shorter and builds the same object.

Neither edit should change behaviour, so there is nothing else to update. Any existing tests should cover this. If none exist, I want tests that check a name appearing three times produces exactly one warning. They should also confirm that the JSON error and warning entries keep their "offset", "where", "message" key order under `ordered_json`.